When importing many project memory folders in a row, the new memories of each folder are written in their own multi-row insert at the end of that folder. Most folders hold only a few memories, so a first import of a large tree still needs hundreds of inserts, each of which flushes the full-text index's pending terms into a new segment. New memories should be able to wait across folders and be written together in far fewer statements. The resulting memories, their order, event ids and search index must be exactly what writing folder by folder gives.

Today `import_memory_files` builds a `PendingAdds` local to one call. It gathers the folder's new memories, writes them in multi-row inserts of up to 64 rows once the listing is done, and writes any waiting adds before every other write of the folder, so seq and event ids follow the listing. Because the batch dies with the call, a tree of many small folders still pays one full-text flush per folder. The cost lies in the number of statements, not in the rows, so the fix is to let the batch outlive a single folder.

I'll move the waiting rows into a caller-owned object passed to a new overload of `import_memory_files`, and keep the existing overloads as thin wrappers. The `WriteUnits` form creates its own batch, imports, flushes, and returns the import error ahead of the flush result. Its callers then see no difference. The rows class stays in the source file behind a `unique_ptr`, with the header declaring only a pimpl-style shell and friending the overload. Since one batch now spans folders, and those can belong to different projects, `project_id` moves from the flush signature onto each `NewMemory`. Both the insert binding and the "imported" event then take it from the row.

The ordering guarantee is the hard part. Anything else that writes memories or events must first write the adds waiting before it. That means a flush before archiving a duplicate row and before archiving rows whose file is gone. Those archives run outside the listing loop, which already flushes before its own non-add writes. There is a subtler case too. A folder's existing-rows query reads rows whose source path falls under its directory or canonical prefix. If an earlier folder's waiting rows lie under those prefixes (the same memory folder reached through a link), folder-by-folder writing would have stored them before the query. So I check `holds_under` for both prefixes and flush first. The check is a linear scan, but the batch is bounded. Id uniqueness also has to hold across folders, which the existing `holds_id` loop covers now that the set spans the whole batch.

Bounding the batch matters because one savepoint holds it all. I'll raise `kMaxRows` to 256 and flush as soon as the batch reaches that size. The insert still breaks a batch into power-of-two chunks, so only a few statement texts are ever prepared. When the listing fails, I flush what was read so far, ignore that flush's status, and return the listing error. This keeps the earlier behaviour that adds read before a failure are written before it. The flush's fallback, which on a failed group write retries each memory as its own item, stays as it is.

While I'm in the insert, I'll hoist the bind lambda and its status out of the per-row loop and check `bound` once before running. Once a bind fails, later binds are skipped anyway. The status strings become static constants so no per-row strings are built, and `insert_rows_sql` reserves its length up front. The header comment has to state the new contract: nothing but this import may write memories or events on the connection until the batch is flushed, though reads and other tables may be written between folders.

A test should import several folders through one shared batch, including one reached through a link and one with duplicates or deleted files. It should compare the written state with importing the same tree folder by folder: memories by seq with path, status, project and hash, versions, events by id, and full-text rowids for a term.